The link is closed when the library unloads or the process exits, and that close can hang. It waits on a lock that a thread which no longer runs may still hold. Exit and unload must never block. A forked child must also start with every link lock free.

Today PipeSlot and CInterClient guard their state with std::mutex. After fork, ForgetAfterFork rebuilds that mutex with placement new. At unload, CloseAtUnload calls g_client.Close(), which blocks on the slot's mutex. If a thread that held it is gone at exit, nothing ever releases it. std::mutex offers no sanctioned way to reset a held lock. I want a plain platform Lock with Acquire, TryAcquire, Release and Reset, plus a scoped Hold. On POSIX it wraps pthread_mutex_t, and Reset re-initialises it with pthread_mutex_init. On Windows it is an SRWLOCK kept in a zeroed pointer.

The exit path gets its own CloseAtExit. It only tries the lock, and if that fails it leaves the handle for the system to close. Shutdown's try_lock and unlock move to the new lock() accessor. Tests should check three things: exit does not hang while the slot is held; a forked child can acquire both locks after Reset; TryAcquire reports false while the lock is held.